A quick-cast button on a status bar waits for the object cursor its spell brings and answers it with that bar's mobile. It keeps waiting while the player does other things. If the cast fizzles and the player then casts from an icon or runs a macro skill, that new cursor gets answered with the bar's mobile. With two bars pressed in a row, the first bar can also take the cursor meant for the second. The quick cast should answer only its own cursor.

Right now CStatusGump::Update keeps castTarget set until a cursor shows up that wasn't already there at press time, or until kQuickCastWait passes. Nothing else cancels it. Each bar has its own flag and they don't know about each other. So the first cursor to appear after any press is taken, even if another bar was pressed later or the player sent a different text command in between. I could compare target ids or cursor types, but they don't tell me who asked for the cursor. What works is counting what the player has sent since the press. The packet layer's sendBuilt counts 0x12 text commands through gamepackets::textCommandsSent, so I store that count at the press, after sending. If it has moved on by the next check, the pending cast is dropped. That count would also catch the case of two bars, since the second press sends a text command too, but I also want one shared owner. A quickCastClaim in GameWindowRequestState takes a number from a static press counter, and a newer press takes it over.

In Update, a bar whose claim was taken over or whose command count has moved clears castTarget and answers nothing. The bar that answers, or times out, resets the claim to 0. Any bar still waiting then sees the mismatch and stops too. A test should pin down the plain case, where the cast's own cursor is answered with the bar's serial. It should also show that an icon cast or a macro skill in between leads to no answer. When two bars are pressed in a row, only the second bar's serial should be answered. No bar should be left with castTarget set afterwards.